When our registry code writes a value into a freshly created prefix, the saved user.reg may come out different from what was there before. Lines the prefix already had can go missing. Any change we make should keep every existing line intact, apart from timestamps. The new key should also appear in the file.

Today a fresh prefix is made with create(), and Registry::open(fresh) can read the new hives; the existing test checks this. What nothing pins down is the write path. When the registry is destroyed it probably re-serialises user.reg, and that step can drop or rewrite lines it does not understand. Without a test a lossy rewrite passes silently. I want a round-trip check against the real prefix output rather than a hand-made fixture, because only the generated file holds whatever the prefix tool actually writes.

In the test I snapshot user.reg and then write a "Remove method" integer under a nested CurrentUser key in a scoped block, so the registry flushes when it goes out of scope. I re-read the file and assert it changed. Every old line must still be present followed by a newline. I skip "#time=" lines and "[" key headers, since a changed key's timestamp can legitimately move. Finally the escaped new key header must be present. If the serialiser fails this, it needs fixing.